The AR invoice form decides a new line's default price by itself: the item's price in the customer's price list, otherwise the item's cost. It also asks whether to convert that price into the customer's currency and builds the wording of that question on its own. Other sales documents need the same rules and prompt, and copying them would let each form drift. The pricing, the conversion offer and its question should be shared, and invoice behaviour must not change. Refusing a line with no item, or dropping it silently when leaving through "&Batal", should also work the same way across line grids.

Today `itemChanged` calls `receivables::defaultUnitPrice`. That function reads `UnitPrice` from `Price` for the price list and item. If there is no value, it falls back to the item's cost: `WgtAvgCost` when the item type's `CostingMethod` is 1, `StandardCost` otherwise, and zero when there is neither. The form then gets the currency rate and checks `convertsAt`, which is true when the rate is at least 0.000001 away from both 0 and 1. If the price is non-zero, the form pieces the question together inline: the description, "\r", and the rate via `QString::number(rate, 'g', 15)`. `convertedPrice` divides the raw money by the rate, rounds half away from zero with `core::RoundIt`, and throws `db::MoneyOverflow` past `INT64_MAX`. All of this sits among general invoice helpers, so every other sales form would have to repeat the lookup and the prompt text.

I'm moving the price rules into their own receivables module, with the same SQL, the same tolerance and the same rounding. The question text gets built by a function that takes the description, the rate and the rate label. The invoice passes "Nilai tukar:", and other documents can word it their own way without duplicating the layout. I'm removing the old functions from the invoice helper header, not leaving aliases, so I need to grep for remaining callers of `defaultUnitPrice`, `convertsAt` and the old `convertedPrice`. In `lineBeforePost`, the cancel-focus abort and the "No. Item" refusal fold into `requireLineValue`. I should confirm that it still throws `db::Abort` when cancel has focus, and that it moves the grid cursor to `ItemNoColumn` before refusing.

Tests should pin down several cases. A price-list hit should win over cost. A null list price should fall back to cost. Costing method 1 versus any other method should pick the matching cost. A null item should give zero. The conversion offer should be refused at rate 0, at 1, and within the tolerance of each. Conversion should round half away from zero and overflow at the limit. The question string should match the old text exactly, including the "\r" and the 15-digit rate format.